When a solution is played by the pad's touches, a step that lifts a finger off a button and the next step that puts it on another land in the same frame. The game then sees one press, and the first button stays held. Each lift should register on its own so pad-played runs match keyboard-played ones.

Today `playStep`, for a step with a hold, ends by calling `up(held)`, which sends `harness.touchUp`. If the next step holds, presses or confirms, its touch-down on pointer 0 follows with no frame stepped in between. A release and a press of pointer 0 read in the same frame count as one press, so the button let go of stays held for the game. This only matters with `byPad`. The keyboard path has separate keys, and a step that held nothing lifts nothing.

I plan to keep a `fingerLifted` member on the test class. It is set at the end of a step when `byPad` is on and `held` is non-empty. At the start of the next step, if that step touches (hold, press or confirm), I call `harness.step()` once first, return false if it fails, and then clear the flag. Other kinds of step only clear the flag, since they need no spacer frame. I prefer this to stepping a frame after every release, because steps that don't touch then keep their frame counts unchanged. A test should play the tutorial by pad and check that it moves exactly as far as it does by keys. Those extra frames can shift step boundaries, so the tests should find places by what the steps are, not by fixed step numbers.